The stand-file loader reports its result as one string. It is empty on success, "no stands found" when the file has no stands, and any other text is an error. Every caller, including this fuzz target, has to compare strings to tell success from failure, and matching on wording like that breaks easily. The loaded flag and the reference elevation also live in two separate places. Callers want a clear result category next to the text the user sees, and one current-park-airport state that says whether stands are loaded and holds the elevation.

Right now the fuzz target calls gf_readApf with a ParkAirportFilter and reads the returned std::string. A non-empty string means "not loaded", and in that case it checks the stand list is empty. On success it checks park.loaded and filter.referenceElevation(). When the written-back file is read again, the expected error code is the bare number 94. Whether a load worked is decided purely by text. Another fuzz target has to compare against the literal "no stands found" to accept that case. That is the weak point: callers depend on message wording instead of an explicit result.

I'm giving gf_readApf a result that has an outcome (loaded, noStands, failed) plus the user-facing text. I'm also replacing the filter link with a CurrentParkAirportState that holds both the standsLoaded flag and the reference elevation. I could keep the string and add helper predicates, but that would still leave the meaning tied to wording. The enum makes the three states explicit and still keeps the text for display. Here the early return becomes "outcome is not loaded", and it keeps covering noStands, which leaves no stands either. The post-load checks move to parkAirport.standsLoaded() and parkAirport.referenceElevation(). The magic 94 becomes a named constant, kRepeatedStandIdCode, which probably already exists or needs to be declared next to the APF reader.

The includes change to loaded_park_airport.h and current_park_airport.h. The other fuzz target, the benchmark and the unit tests need the same migration; the unit tests can read .text to keep their string assertions. A test should check that each outcome comes with the right text: empty when loaded, "no stands found" for noStands, and the error for failed with an empty stand list and no reference elevation.